The simulated driver's scenario loader does not check clearly enough whether the scenario file was read. It copies the file's contents before it has checked that the file opened, and afterwards it only tests the file stream's general state. That test does not separate "could not open" from "read error", and a read error may not show up in it at all. An unreadable scenario should be reported with the existing "cannot read the scenario file" message. A readable file, including an empty one, should load normally. Separately, the driver-call wrapper has grown hard to read and should be tidied without changing how injected statuses behave.

Right now the loader opens an ifstream, streams its rdbuf into a stringstream straight away, and only then tests `!stream`. The insertion goes through the buffer, not the ifstream, so the ifstream's state says little about the copy. Any failure to insert characters, such as an empty or unopened file, lands on the stringstream, not on the stream that gets checked. I want the check to state what I mean. Copy only when `stream.is_open()`, and report the error when the file did not open or `stream.bad()` is set. An empty file then counts as a readable, empty scenario and not an error. Whether the later parsing copes with a text stream that has its failbit set after an empty copy probably needs a look.

Call also does two jobs inline. It walks FInjections to find a due injection and then runs Work. The walk is fussy: it copies into a local, keeps a pointer to that copy, and erases through the iterator. I'm moving the lookup into a private helper, Fire, that returns std::optional<TInjection>, which is why the optional header is needed. Returning by value removes the pointer-to-local trick, and the erase can simply return the saved copy. The semantics must stay exactly as they are. An entry with Nth of zero fires on every call and stays in place. Other matching entries are decremented, and the one that reaches zero fires once and is removed. A match that does not reach zero lets the scan go on to later entries.

Tests should pin down three things. A missing file gives -1 with the message. An empty file loads. Injection counting is unchanged: the Nth call is replaced, or followed when After is set, and an Nth of zero repeats indefinitely.